A flashing run needs each module reply handed over as soon as its bytes arrive. Today the only lever is a short read interval, and the serial component does not honour the platform's "return on first bytes" timeout combination. That combination should work as it does on the platform the component was made for, so runs stay fast and apps ported from that platform behave the same.

Today the POSIX device treats the three read timeouts literally. The total limit is Multiplier times the bytes wanted plus Constant, and an interval limit applies once a byte has arrived. The flash run sets a 1 ms interval to get replies quickly. The platform the component follows gives a special meaning to ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at 0xFFFFFFFF with a Constant above 0 and below that: the read returns as soon as it has any byte, or returns empty after Constant ms. Here that setting would instead produce a huge multiplied total. I am adding a MaxTimeout constant next to TCommTimeouts so callers and tests can name it. I am also documenting the rule in the comment above the struct.

The device needs a predicate for this case. In that case ReadComplete returns true once Count > 0, the total is just Constant, and the interval wait is skipped. The poll wait must also be clamped to int, since Max - 1 ms is about 49 days and would overflow. The flash run then uses this setting with a Constant of Max - 1, because an empty read ends the reader. Tests should pin two things. A read with a 50 ms Constant that gets nothing delivers no chunks and no hangup. Five bytes sent 50 ms apart arrive as five chunks in this mode, and as one chunk with a 1000 ms interval.